The record the build keeps of each text it reads costs too much memory on large texts. Every row and every item carries full-width fields, and the tables are copied each time they grow. On top of that, every warning pass works out again, row by row, whether a row was read exactly as written. The record should be much smaller and grow without being copied. It must also stay safe when a text is too large to record in full. The warnings produced must stay exactly as they are today.

Today this header takes its item type directly from the model, so `item_letto` is the very struct stored in the record's item table. Because of that, `riga_letta` can hold a `std::span<const item_letto>` straight into `r.item`. `vista` is the on-demand table over the record's flat arrays. It knows only a record, a size and a builder, and it always indexes from zero. `come_scritta` is declared here and defined out of line. It is probably recomputed on every call, and each call has to find the end of the row's own line.

The memory cost comes from the model's record structs. They store intervals and `size_t` counts for every entry, and the vectors reallocate as they grow. The model side is being made compact. The stored item type exposes `dove()` rather than holding an interval. The row keeps only its first item, and `fine_item(i)` gives its end. The examined entry keeps a start, a clamped 32-bit length and 32-bit indices. Once stored items are no longer the type this file hands out, a span into them is impossible. Keeping the old wide struct in the model just to keep the span would throw the saving away.

So I define `item_letto` here as a plain value holding `dove`, `valore`, `numero` and `fuori`, built from the record entry by a builder function. The row's items become a `vista<item_letto>` over a sub-range of the item table. That means `vista` has to learn a starting offset `da`. It also needs a default constructor so that `riga_letta` stays default-constructible, and a `back()` because callers used that on the span. All existing `vista` constructions have to pass an offset of 0. I also give `riga_letta` its own `indice` in `righe`. Then whether a row was read as written can be computed once, in the `lettura` constructor, into a `std::vector<bool>`. The constructor walks the rows in order with a line hint, so the line lookups do not restart for each row. `come_scritta` then becomes an inline lookup. I prefer this to a lazily filled cache because that would need mutable state inside a `lettura` that every pass uses as const.

There are edge cases to cover. A text from which no row was read gives an empty vector, and the bounds check in `come_scritta` then answers false, as it does for a row whose `indice` lies outside the table. In the builder, a reserve up front bounded by the text's size avoids copies. A room check against the record's maximum, with slack of 64 items, stops recording before the 32-bit indices overflow. Rows past that point are simply not recorded, so passes must tolerate a record that stops early. The examined length is clamped just below `UINT32_MAX`, which could shorten the interval of a very long item. `esaminato_da` now compares against the stored start directly.

Tests should pin down that the "read as written" verdicts and the warnings they drive are unchanged on sample texts. The cases to cover are truncated rows, wrong item counts, items spilling onto a later line, out-of-range values, trailing characters other than spaces and commas, and empty speeds in positions 5 to 7 of an indicator board. Tests should also check that offset indexing and `back()` in `vista` return the right entries. Finally, a text large enough to hit the room bound should still build and warn without failing.